An account that may read an INI file but not write it gets a failure for every change request on that file, even when nothing would change. Erasing an entry or section that isn't there should report success for such an account. Requests that would really change the file must still fail, leave it untouched, and create no lock file beside it.

Today `Rewrite` stats the path and returns false as soon as the file exists and `access(W_OK)` refuses. That check runs before `WriterLock` is taken and before `Change` ever sees the contents. The early refusal is what keeps a stranger from creating a lock file. But it also makes `ProfileEraseEntry` or `ProfileEraseSection` on a missing key fail for that account, although the splice callback would return nothing to do.

I want to keep the rule that whoever may not write the file takes no lock, and move the refusal to after `Change`. I'll compute `may_write`, which is true when the file doesn't exist or `access` allows writing. I'll emplace an optional `WriterLock` only in that case, then read and ask `Change`. A `nullopt` splice returns true. A real splice from a non-writer returns false before anything is built or written. A path that doesn't exist with `Create` set still counts as writable and takes the lock. A non-regular file still fails. The read without a lock only ever leads to a "no change" answer or a refusal, so it needs no lock.

The test needs a general helper that runs any body as another uid, with the existing `WritesAs` built on it. As a stranger, it should check five things. Erasing an existing entry fails, while erasing a missing entry or a missing section succeeds. Afterwards no `.lock` file exists and the file's bytes are unchanged.